When a test record file cannot be written, the candidate is told "could not be written whole: the disk may be full", whatever actually went wrong. That is a guess, and often a wrong one. A file that hit the largest size allowed, a disk out of bytes, a disk with no room for one more file, and a Tests folder that has vanished each need different action from the candidate, so each should be named plainly. Faults inside the program that happen during a write should keep their own error report rather than being passed off as file trouble.

Today a record written on Insert (the start of a session) or on Update (its end) fails with a single sentence for every short write: "could not be written whole: the disk may be full". The size-limit test in this file already shows the cost. It sets a FileSizeLimit a few bytes past the current file, and the candidate is still told the disk may be full even though the disk has plenty of room. The wording guesses because the error that reaches the sentence builder no longer holds what the failing system call returned. By the time CTestRecord.Insert or CTestRecord.Update raises, only a number, a source and a description remain.

I will keep that answer with the error. AppError gets a failedCall that survives every wrapping, and RuntimeError::raise gets overloads that accept it. The sentence can then be chosen from what the call reported: the file grew past its size limit, the disk ran out of bytes, the disk ran out of room for a new file, or the folder is missing. I considered two other routes. One is to inspect the file system after the failure, checking free space or whether the folder exists. That reads a state which may already have changed, and it cannot tell a per-file size limit from a full disk. The other is to parse the description text, which breaks whenever the wording changes. Carrying the call's own answer avoids both problems.

The verb has to match the step that failed. Bytes that do not fit give "could not be written whole: the disk is full", whether the row is new or being completed. A missing folder gives "cannot be written: its folder is missing" in both cases. No room for a new file gives "cannot be written" when the first row goes out, but "cannot be replaced" at the end, because the update rewrites through a new file. The size-limit case becomes "could not be written whole: it reached the largest size a file may have", both here and in the rewrite test of the other suite, which I am renaming so that it speaks of a size limit rather than a full disk.

A program fault during a write is not file trouble. If a row holds an id of 2147483647, the next Insert overflows. That must stay errUnanticipated from CTestRecord.Insert, with a chain that names "[6] Overflow" and is written to the severe log, and the description must not mention the record file. Such an error carries no failed call, so the new path must leave it alone. I will test exactly that.

For a full disk I need a real small file system, so there is a SmallDisk helper that mounts one over the Tests folder and can fill its bytes, fill its files, or make room again. Where no file system can be mounted, those cases skip rather than fail. The failedWrite helper in this file starts a record, inserts it when asked, spoils the place, then runs Insert or Update and checks the source. Each case compares the whole sentence, built from the folder path and the cause. The missing-folder case removes the folder once for each of the two writes and recreates it before the next.

Other places need the same care. The other suite's list of causes gains a case where the Tests folder is renamed aside and then brought back, and a full-disk case where a retry after making room records the end. frmMain's check for an unreadable record file should build its sentence through the shared path-trouble wording rather than a hand-written string, so that every message about the record file is phrased the same way. The remaining callers of the old raise overloads probably need a look, to see whether they ought to pass on a failed call as well.